The scan parser tests spread one idea across two cases. One case checks that rejected lines leave the buffer's record untouched. A separate case checks the reading-count limit: 153 readings fit in a Buffer(2, 154), 154 do not, and a record with an impossible stride takes nothing. Those limit checks are really the same property, a refused line must not disturb the record. The tests should state that in a single case whose name says it covers both rejections and limits. Every assertion should be kept exactly as it is.

Today the first case, RejectionsLeaveTheRecordAlone, builds a few buffers (b, c and possibly more) and checks refused lines. It feeds empty lines and bare reading words to b and gets NotAScan, then shows that c stores a line with blanks and signs the way strtol reads them. A second case, ReadingCountLimit, builds its own Buffer(2, 154) buffers and checks three things. A line with 153 readings plus the fixed tail is Stored, giving entrySize 52 + 4 * 153 and reading(0, 152) equal to 152.0f. A line with 154 readings is Malformed, and so is a 100000-comma line. After scanCount is forced to 1 and entrySize to -4000, a later line is also Malformed. The limit failures are rejections too, so splitting them into two cases hides that shared point.

I plan to drop the closing brace of the first case and the header of the second, and rename the first to RejectionsAndLimitsLeaveTheRecordAlone. That name says outright that over-limit lines are covered too. The second case's locals b and c would then clash with the b and c already in scope, so I rename them d and e. I also add a short note on d that it holds at most 153 readings, since the 154 in the constructor does not say so on its own.

No assertion changes. The boundary stays at exactly 153 accepted versus 154 refused. The entrySize arithmetic stays, and so does the corrupted-stride check, which has to keep running on the buffer that already refused lines. Nothing outside this test file should need to change, though I should check that no test filter or script refers to ReadingCountLimit by name.